Converting a book fails too often, and the reasons it gives are too vague to act on. When the book's unpacked folder has many top-level files, the pack command line gets too long and the job just fails. A tool killed by a signal is reported with a meaningless exit status. Messages such as "cannot open the book file" or "cannot move the output" never say what the system reported. Nothing confirms that the new archive holds every unpacked file before it replaces the output. Conversions should succeed in these cases, or say exactly why they did not.

Today the converter chooses its tool from whether `archiverPath` is empty: empty means unzip and zip, otherwise WinRAR. That choice is spread through `Unpack`, `Pack` and `PackWithZip`, and they pick between `BuildUnzipExtractCommand`, `BuildWinRarExtractCommand` and the zip command builders by hand. Results go through `RunJobTool`, `RunPackTool` and `ToolFailure`. `UnpackSucceeded` holds the rule that unzip's exit status 1 still counts as success. Every failure string is fixed text. Nothing carries errno, nothing tells a signal apart from an exit status, and the book is only checked with `FileExists`.

I want to put the tool-specific knowledge behind one `Archiver` that `ChooseArchiver` picks once per job. It says how to unpack, which pack steps to run, whether it needs the relabelled copy, and how to judge an exit status. Then one `RunStep` can replace the three helpers: it runs a `ToolStep` and hands the exit status to `archiver.Judge`. Unzip's warning rule moves into that judgement. I could just add more branches on `withUnzip`, as the code does now, but every new behaviour would then be written twice. `RunStep` also reports a signal on its own, because the process runner now fills in `result.signal`, and it adds `ErrorText` for `startError` when a tool cannot start.

The "too many top-level files" case shows up as a start failure with `E2BIG`. `RunStep` must not pop the usual error dialog for it; it sets `tooLong` and returns its own reason. When that happens on the last pack step, and the archiver offers `PackFromList`, I write the top-level names into a `.names` file in the partial folder and pack from that list. I fall back only on the last step, because the earlier step is probably the stored mimetype, which is a single name. `mimetype` is left out of the list, since it is already packed first. A name that contains a newline cannot be listed one per line, so that case fails and says so. The list goes in the partial folder, which is already scratch space next to the output.

Temporary names and folders now go through `JobScratch` (`MakeSecondName`, `MakeFolder`, `Remove`, `Error`), not the fresh-name helpers called directly. Scratch then owns their cleanup and can give a reason when it cannot make them. The second name for the archive is removed right after unpacking, whether or not the unpack worked. `PrepareUnpackedTree` now returns a failure, and `Unpack` passes it on. Before unpacking I call `CheckBeforeUnpack` on the book and its folder. `FolderOf` keeps "/" for a book at the root. That check probably covers free space and similar limits; I still need to look at what it refuses. After packing, `CheckEverythingPacked` compares the archive with the folder before `MarkUtf8Names` and the move, so an archiver that silently skips files never replaces the output.

Small things: the book is tested with `File::OpenForReading`, so an unreadable file reports its errno, not only a missing one. The move and the central-directory patch failures add `WithError` with errno. The partial-folder message names the `.partial` path it actually tried.

Tests should cover several things. An overlong last pack command falls back to the name list and produces a complete archive. A name with a newline gives the stated refusal. A tool killed by a signal is reported as killed by that signal. unzip's exit status 1 still counts as success. An archive that lacks a file is rejected and the old output stays. An unreadable book gives a message with the system's reason.